Saving a photo over an existing file replaces it even when the user has turned off write permission on that file, because the folder allows the rename. A file its owner marked as not to be changed should be left alone, and the save should report the system's reason instead.

Today AtomicFileWriter::Commit and OwnTemporaryFile::Replace write a temporary file and rename it over the target. A rename only needs write access to the folder, so a read-only file in a writable folder is quietly replaced. That goes against what the user asked for when they cleared the write bit. I want a header-level helper that answers "may the running user replace this path?" in errno style. Using faccessat with W_OK and AT_EACCESS asks the kernel with the effective ids, so root gets its usual answer and I don't have to copy permission rules myself. ENOENT counts as 0, because nothing being there means nothing is replaced.

I pass AT_SYMLINK_NOFOLLOW because a rename replaces the link itself, not its target. Callers that follow links do so first, through FollowLinksForSave. I put the check inside Replace, right before the rename, rather than in each writer. That way no replacing path can skip it, and it is judged as late as possible. Commit's comment has to say it can now fail this way. A test should set a file to 0444, save over it as a non-root user, and expect EACCES in the message with the original bytes untouched.